The portrait-drawing code does not follow the formatting the rest of the project uses. It opens braces on their own line, writes references as `Type &name`, puts one space before trailing `// namespace` comments, and has lines that run past the project's line width. Nearby code, in the same files or in files touched alongside them, also has overlong statements. The whole tree should follow one consistent style that a formatter can check automatically, so diffs stay small and readable. Nothing about how faces are generated or drawn may change.

The look generator builds a `Look` from a face index using a small `Dice` helper, which wraps an `std::mt19937` seeded from the index. Its behaviour is fine. The layout is what differs from the rest of the codebase. `Dice`, `makeLook`, `Look` and `Frame` open their braces on a new line. The painting headers write parameters as `QPainter &p, const Look &look`. Closing namespace comments have a single space before `//`. Several `static const std::array` initialisers for brows, mouths and glasses frames run past the column limit the other code keeps to. The zelvaro files already use attached braces, `Type&` and two spaces before `// namespace`. So the face code is the outlier, and a few statements elsewhere are simply too long.

I want the whole tree run through one formatter configuration rather than fixed by hand, so the result is reproducible and can be enforced. That explains the shape of the edits. Braces attach to `class Dice`, `struct Look`, `struct Frame` and `makeLook`. Pointer and reference markers bind to the type. Trailing namespace comments get two spaces. Overlong expressions wrap at the limit, and the array initialisers get re-bucketed into aligned columns. A single-statement `if` such as the older-men baldness check goes onto one line. Short member functions like `below` and `chance` stay on one line inside the class. `between` and `pick` get broken over several lines, and so does the free function `drawBelow`. In the facial-hair header, the `<QPainterPath>` system include moves above the local `"FaceLook.h"`, with a blank line between the groups. I could have hand-tuned each file to look nicer, but then the next formatter run would undo it. Accepting the tool's output whole is the point.

The risk is small, but it has to be checked. Reflowing an initializer list must not reorder its elements, because `Dice::pick` indexes into the array and the order decides which style each index gets. In the hair arrays the sequence has to stay exactly Long, Long, Bob, Bun, Ponytail, Curly, Afro, Wavy, Short for the feminine set, and Bald, Buzz, Short, Short, SidePart, SidePart, Spiky, Curly, Afro for the other. The order of `dice` calls in `makeLook` must also stay the same, since every call advances the engine. Joining the baldness `if` onto one line keeps `look.older && dice.chance(35)` unchanged, and the short-circuit still skips the draw when `older` is false.

Include reordering is the one spot where formatting can break a build. If a header silently relied on an earlier include, moving `"FaceLook.h"` below `<QPainterPath>` could change what compiles. That header probably includes what it needs, but I should confirm with a full build rather than assume.

Other files change with this one. The window panels menu layout, the headless clock, the row view's `integer` and `text`, the `drawBelow` helper and the face painting headers all get rewrapped or restyled. Again, only whitespace, line breaks and include order change, never tokens. The formatter configuration itself, and perhaps a check in the build, likely come with this, and I still need to look at how that is wired.

For testing, the strongest pin is that `makeLook` returns identical looks for a spread of indices before and after. I can compare every field, or render the portraits and compare the images. The Italian menu captions and the label geometry in the panels should come out the same, and the clock's timer remaining values should be unchanged. On top of that, running the formatter in check mode over the tree should report nothing, so the style stays fixed from here on.